The plain HTTP stream and the TLS stream each carry their own copy of the same connection-closing logic: the graceful half-close-and-drain sequence and the per-step stream locking helper. Only the TLS side declares the immediate-close routine. The copies have to be kept in sync by hand and can drift apart. Both streams should share one implementation, with their close behaviour and debug logging unchanged.

Today HttpStream and HttpSStream each define an inline lockForStep for their own stream type, with identical bodies. The body locks the weak pointer, takes the stream's m_mutex, and turns a clean error_code into bad_descriptor when the owner is gone. Their close coroutines also repeat the same steps inline: shutdown_send, then async_wait, then either log the failed wait or check available(), cancel if bytes are left, and shutdown_receive. Each failing step except available() is logged at debug. closeSocket lives in the TLS header, although it only uses the Socket and the Resolver that HttpBase already holds.

I'm moving all of this into the shared header, next to HttpBase. lockForStep becomes one template over the stream type, since the two streams differ only in that type. The two coroutine stages become shutdownSend and drainAfterHalfClose, with the wait result passed in. The async_wait yield stays in each coroutine, because a plain helper cannot suspend a coroutine. closeSocket moves over unchanged. The log texts and the order of steps must stay exactly as they are, so tests should check that a graceful close still drains and half-closes, that a failed wait skips the drain, and that a dropped stream still yields bad_descriptor.